The check that the floating-point environment is the default one lives under the height module, even though every exact result in the library depends on it, not just heights. It should be a library-wide function that the golden sweep and other callers use directly. Existing callers of the height-qualified name must keep working.

In the golden sweep, ensure_default_environment asks height::float_environment_is_default whether the environment is the default one. If it is not, it warns on stderr, calls std::fesetenv(FE_DFL_ENV) and checks again. The check itself reads the rounding mode and, on x86 and aarch64, the flush-to-zero and denormals-are-zero bits. None of that is specific to heights, so keeping it inside height.hpp is misleading, and any code that only wants the check has to include the height header. I'm giving it its own public header, float_environment.hpp, in the quillmere_scenery_bake namespace. The local header that the defining source file includes, float_environment.hpp, gets renamed to exact_arithmetic_guard.hpp so it doesn't clash.

I could simply delete the old declaration. I'd rather leave a using-declaration in height.hpp so that height::float_environment_is_default still works for current callers. The sweep calls the new name directly. The test helper that warns about the environment drops its height:: qualifier too, which probably relies on a using-directive in that helper. A test should show that both names refer to the same function and that the sweep still restores the default environment when flush-to-zero is on.